The About dialog no longer matches its drawing once its window is a different size from the design, for example with a larger font or when the window is made wider than drawn. Captions and values drift to the vertical middle of their rows instead of sitting at the top, and the OK button is positioned from the right edge, so it wanders when the width changes. The title, rows and button should keep the places they have in the drawing. The button should start at x = 380 and grow rightwards if it needs more room. The link should stay clickable only on its text.

The title, every caption and every value go into the grid without an alignment. A label added that way fills its whole cell, and QLabel centres its text vertically by default. Each row has a minimum height of 24 (20 and 56 for the spacer and title rows), and a larger window can make rows taller still. Either way, the text ends up in the middle of the row instead of at the top where it is drawn. Giving each addWidget call Qt::AlignLeft | Qt::AlignTop keeps every label at its size hint, pinned to the top-left of its cell. I prefer that to changing each label's own alignment, because it also stops the widget itself from stretching.

That change matters for the link. Its Fixed horizontal size policy exists only so that the clickable area covers just the text. The link is probably one of the values created by radekOkna. If so, the new alignment already keeps it at its hint width, and the policy line can go. I still need to check that the hover and click area in ChovaniOdkazu ends where the text ends.

The button row now uses a stretch, the button, and then a spacing of 95 - 24, which ties the button's right edge to the window's right edge. Whenever the window is wider than drawn, the button moves. I will reverse the order: a spacing of 380 - LevySloupec, then the button, then the stretch. That puts the button's left edge at x = 380, and a wider button, from a bigger font or longer text, grows to the right instead of pushing left into the values. A test should open the dialog wider than designed and with an enlarged font, then check three things: the OK button's x position, that label tops line up with row tops, and that the link's width equals its size hint.